When a batch has only one file, or fewer files than processors, the remaining cores stay idle because each file's records are moved on a single thread. A lone large file should use the whole machine. Files processed side by side should share the processors between them so the machine is not oversubscribed.

Today run_batch decides how many worker threads to start, each moving whole files. It takes options.jobs, or processor_count when that is zero, and clamps it to between one and jobs.size(). It does this only after building MoveSettings. The record mover is probably serial within one file, so a single-file run uses one core. I want the per-file record work parallelised too, with a thread budget that depends on how many files run at once. So the worker count has to be known before MoveSettings is built. I move that calculation up and divide the processors by the worker count, flooring at one, giving a recordThreads value that goes into MoveSettings.

On the consuming side, move_records and scan_moved_extent need a thread-count parameter, and every call site needs updating, including the retry after choosing new offsets. Integer division can leave some cores unused, for example 8 processors across 3 workers gives 2 threads each. I accept that rather than oversubscribe. A user-supplied jobs value larger than the processor count can only push recordThreads down to one, never to zero. Tests should check that single-file output is byte-identical regardless of thread count, and that the unstorable-offset retry still works when run in parallel.